The back buffer that windows draw into before copying to the screen still manages its memory DC, bitmap and the previously selected object by hand. It has its own destructor, a hand-written copy ban and a Release routine with raw GDI calls. The same header already has owning wrappers for exactly these jobs. The buffer should rely on those wrappers, so that cleanup and unselect-before-delete ordering live in one place. Behaviour must stay the same: it returns the same DC while the size is unchanged, and nullptr when GDI refuses.

Today BackBuffer holds a raw HDC, HBITMAP and the HGDIOBJ that SelectObject displaced. Release selects the old object back into the DC, deletes the bitmap, deletes the DC and nulls all three. The destructor calls Release, and copying is deleted by hand. This repeats the work that the GdiObject and SelectedObject classes in the same header already do, and probably a MemoryDc wrapper as well. It is a second copy of delicate teardown logic that can drift from the first.

I am switching the members to an optional MemoryDc, a GdiObject<HBITMAP> and an optional SelectedObject, declared in that order. Reverse destruction then unselects the bitmap first, deletes it next and frees the DC last, which is the order GDI needs. The explicit destructor is no longer needed. The copy ban probably comes for free from the wrappers being non-copyable, but I should confirm that. I keep Release for the resize and failure paths. It resets the same three members in the same order as destruction, and I add a comment saying so. I use optional for the DC and the selection because their wrappers are built from arguments rather than reset. In Prepare I emplace the DC and create the bitmap from `like`. I then check both handles together, so a failed DC or a failed bitmap both clear the state and return nullptr. The selection is only made once both exist.

A test should check three things: repeated Prepare at one size returns the same DC, and a size change gives a fresh one. After a forced failure, Prepare returns nullptr and a later call still works. Creating, resizing and destroying buffers many times leaves the process GDI object count steady.